In the printf-style formatter inside the tarvik namespace, the struct that holds one parsed `%` directive is called `Spec`. That is vague: in this code "spec" could mean the whole format string, a single directive, or just the flags. Readers of `Emit`, `FormatInteger`, `FormatDouble` and `FormatAppend` have to work out what the type stands for. Please give it a name that says it describes a single conversion: its flags, width and precision. This is a naming cleanup only. Formatting output must not change for any format string or arguments.

Today an anonymous-namespace struct `Spec` carries the flags parsed for one conversion (`left`, `plus`, `space`, `zero`, `alt`), plus `width`, which defaults to 0, and `precision`, which defaults to -1. `FormatAppend` builds one fresh per directive after the literal `%` case. It fills the struct in its flag loop and passes it by const reference to `Emit`, `FormatInteger` and `FormatDouble`. The `%c` path copies it into a second local, `s2`, to compute padding. The name `Spec` says nothing about its scope, so I want to call it `Conversion`, which matches the printf term for a `%...` directive.

Because the type sits in an anonymous namespace, the rename cannot reach other translation units. I only need to update every mention in this file: the struct definition, the parameter types of `Emit`, `FormatInteger` and `FormatDouble`, the local `sp` in `FormatAppend`, and the `%c` copy `s2`. I'll keep the variable names `sp` and `s2` so the change stays a type rename and doesn't spill into every field access. The new name makes `Emit`'s signature longer, so I'll rewrap it to keep the line length.

I could rename the variables too, or turn the struct into something richer. Both would enlarge the change for no behavioural gain. Nothing about field defaults, padding arithmetic or the `zeroAllowed` logic changes. I should grep for any leftover `Spec` in this file and probably elsewhere, in case a comment mentions it. No new test is needed. The existing formatter tests, which probably cover widths, precision, the `-`/`+`/space/`0`/`#` flags and `%c` padding, should pass unchanged, and a clean compile confirms nothing was missed.